The multi-anonymous dancer window builds its own top-level window with the same steps the single-card window uses. When one copy changes, the other can drift away from it. Both windows should come from one place, so they close the pop-up, centre, parent and destroy the same way.

Right now MultiWindow does every step itself. It destroys sdpop and sdnew, re-shows sdwin, and makes a new top-level window in sdnew with centring, the sp10 border and a title. It sets the window transient for sdwin when sdwin exists and connects RfidDestroy. CardWindow in the other file repeats the same sequence and differs only in its title. I'm moving that sequence into a shared RfidWindowNew(title) that sets sdnew and returns it, and declaring it in the header. MultiWindow then only stores the result in multiwin. Passing just the title is enough, because nothing else in the two copies differs. The callers' own signals (MultiGone, the key-press handler) still connect to sdnew afterwards. The destroy handlers run in connection order, so RfidDestroy is still connected before MultiGone.

One ordering detail matters. In CardWindow, windowcard has to be set after the helper runs, not before. The helper destroys the old sdnew, and that probably fires RfidDestroy, which may reset windowcard.

Alongside this, KeybrdSwipeHandler lets a bare Enter in a window of its own (no owner, nmbrcnt zero) fall through to the focused button. The test should cover both cases. A typed number followed by Enter must be refused without pressing Couple. A lone Enter must press Couple, which creates "M Couple#001".